Several small dialogs (invalid password, incomplete zip, comment editor) each build the same OK/Cancel button row by hand: default OK, Cancel, the accept/reject wiring and a right-aligned layout under the body. Build this row in one shared place so all these dialogs look and behave the same, and later fixes only need making once.

Right now TInvalidPwdDlg's constructor creates OKBtn and CancelBtn itself. It names them "OKBtn" and "CancelBtn", makes OK the default, turns off auto-default on Cancel, and connects them to accept and reject. It then stacks the frame above a stretch-led QHBoxLayout of the two buttons. TIncompleteZipDlg and TCommentEditor repeat the same block word for word. Only the body widget changes: group or CommentMemo. The shared header already has FixDialogSize, so an inline helper next to it fits. It takes the dialog, the body widget, and references to the two button pointers, so each class keeps its own OKBtn and CancelBtn members. Passing by reference keeps those members set. I keep the object names, because anything that looks the buttons up by name probably depends on them.

The header now needs QHBoxLayout, QPushButton and QVBoxLayout. Outside a QObject it must call QObject::connect explicitly. The helper must run before FixDialogSize, so that the size hint includes the buttons. A test should open each dialog and check three things: the buttons named OKBtn and CancelBtn exist, OK is the default, and clicking them gives accepted or rejected.